The recent-bikes tests define a helper named `names` that builds a set of wxStrings. The vehicles-database and model-road tests each define a helper with the same name and signature, and both of those files also define a parameterless `fixture`. Once these test sources are compiled together or linked into one test program, the identical definitions collide and the build fails. Each test file's helpers should have a name of their own so the suites can be built together, with no change to what any test checks.

This file has a free function, `names`, that takes an initializer list of C strings and returns a `std::set<wxString>`. `AGoodRecordFillsItsEntry`, the `ReplyTable` rows and `LaterRecordsOverwriteAndAMissingVideoKeepsTheOldOne` use it to state the set of bike names they expect back from `apply_recent_reply`. The vehicles-database and model-road tests each define a function with exactly the same name and signature, and both also define a parameterless `fixture`, one returning `json` and the other `std::vector<model>`. Functions that differ only in return type cannot share a name. So if these sources end up in one translation unit, or get linked into one binary with external linkage, the helpers clash. That is probably what is happening now.

The obvious alternative is to make each helper `static` or to put it in an anonymous namespace. That fixes a link-time clash, but it does not help if the files are compiled as one unit, as in a unity build, because there the definitions still meet in the same scope. Giving each helper a prefix tied to its suite works either way, and it also makes clearer at the call site which helper a test uses. I'm going with `bike_names` here. The other suites get `db_names`, `db_fixture` and `road_names`. The model-road `fixture` can keep its name once the database one is renamed.

The rename has to reach every call in this file: the single-name expectation in the first test, the six non-empty rows of `ReplyTable`, and the overwrite test. The "empty" row uses `{}` and needs no change. If any call is missed, it would either fail to compile or silently bind to another file's helper, if that one is visible. So I'll check that no bare `names(` is left in any of the three files. The `record` helper in this file may also deserve a look for the same kind of clash, though I haven't checked whether another suite defines one.

No behaviour changes, so no new test is needed. The existing expectations should stay exactly as they are, with the same contents in each expected set. The check is that the combined test build compiles and links, and that every RecentBikes, VehiclesDatabase and ModelRoad case still passes.